When a shell verb is run on the selected items without a context menu, the before-shell-command event fires even when no shell menu can be built for the targets. The handler is asked about a command that then does nothing. The event should fire only once a command can really run. Delete should still be asked about at once, because it does not need the shell's menu.

Today ExecuteShellVerb consumes the pending selection, runs DoContextMenuSelect, and then calls DoBeforeShellCommand with the verb, where an empty verb becomes "default". Only after that does RunVerb build the shell's context menu through ContextMenuObject. So with no Shell, or no menu for the targets, the handler is still asked and ExecuteShellVerb still returns false. That misleads anyone who counts or logs commands from OnBeforeShellCommand.

I will move the question into RunVerb. Delete deletes the exact paths without any menu, so it asks first and then calls DeleteTargets. Every other verb first gets the menu object and returns false without asking if there is none. Only then does it ask, and after that it applies the cut check on SFGAO_CANMOVE and the OnRename shortcut, which remain behind the veto as before. Moving ContextMenuObject up is cheap, and rename now needs a menu object too. That seems fine, since a target set with no menu is hardly renameable. I still need to check that RunVerb receives the "default"-normalised verb, so the handler sees the same text as before. I also need to check every other caller of RunVerb, so that no path ends up asking twice or not at all. A test should set OnBeforeShellCommand to count calls. With a shell, ExecuteShellVerb("alpha") should succeed and ask once. With the shell removed, it should return false and leave the count unchanged.